The UDP socket's connect request is modeled by a type called a "special packet". That name hides what the object is: a connect request waiting in the send queue. The run-loop socket's TLS-start item has the same vague name. Both should be named for what they do, so the send and read/write queues read plainly. Behaviour must stay exactly the same.

In DispatchUdpSocket, the send queue holds a SendItem variant of a send packet or a DispatchUdpSpecialPacket. Its header comment already says it is a connect request that waits behind earlier datagrams. maybeDequeueSend checks for that alternative and hands off to maybeConnect. connectToHost and connectToAddress build one. I'm renaming the class to DispatchUdpConnectPacket, moving its header to match, and updating the forward declaration, the variant, the includes and every holds_alternative/get/make_shared site. The RunLoopSocket queues get the matching treatment: the special packet becomes RunLoopTLSStartPacket, with its alias TLSStartPacketPtr. Any remaining reference to the old names still needs a search, because a stale include would break the build.

While I'm in this file, joinMulticastGroup and leaveMulticastGroup duplicate the runSync-and-report block. I'll fold that into one private multicastRequest helper that takes the join flag, and leave the error reporting as it is. Existing connect and multicast tests should pass unchanged. It is worth checking that a connect queued behind sends still waits its turn, and that a failed join still fills in the error.